The level editor cannot work with levels that are still being built. The level reader rejects the editor's empty-tile type on tiles that are not fixed. It also treats a half-built layout as broken: an odd number of tiles, or fewer special tiles than "specsTotal" asks for, makes the load fail. The editor needs to open such files while the game keeps refusing them. Saving needs to share the board's tile-writing code, and tile positions must be written so they read back exactly. That way a save followed by a load gives back the same board.

At the moment `fReadLevelFile` accepts a tile type from `CHIP_NO_TYPE` up to `CHIP_TYPE_COUNT - 1`, and a fixed tile must not be negative. Two conditions are reported through `fNote` like any other fault: an odd tile count, and a `specsTotal` larger than the number of tiles marked special. `LoadFromDocument` refuses any file whose `error` is non-empty, so the editor has no way to open its own work in progress. The editor marks a tile whose face comes from the deal with the type 42, now named `CHIP_EMPTY`, and that value fails the range check.

For the type check, I set the upper bound from the fixed flag. A fixed tile still stops at `CHIP_TYPE_COUNT - 1`, because a fixed tile must carry a real face. A tile that is not fixed may go up to `CHIP_EMPTY`. The existing clause that a fixed tile may not be negative stays as it is.

For the two unfinished conditions, I don't want a second, looser reader. Instead I collect the fault text in a local string. The odd count is recorded first, and the `specsTotal` shortfall is recorded only when no odd count was already noted. I add the note only after the tasks have been read. Just before adding it, I set `LEVEL_FILE::unfinished` to true when there is an unfinished fault and nothing else has gone into `error`. A file with a real fault plus an odd count therefore stays refused even for the editor. Two things still need checking. First, `fNote` must do nothing with an empty string; otherwise every valid level would pick up an error. Second, moving the odd-count note after the task notes changes the order of faults in `error`, and I need to see whether anything relies on that order. A negative `specsTotal` stays a hard error.

`LoadFromDocument` gets a defaulted flag, so existing callers keep refusing. With the flag set and `unfinished` true, it carries on and builds the board. `m_loadError` is still filled, so the editor can show why the game would refuse the file.

On the writing side, the tile loop in `SaveToXML` becomes a shared helper that the editor's save can also call. I write positions with `std::to_chars`, which gives the shortest text that parses back to the same double, instead of pugixml's own number formatting. This makes save then load return identical positions. The temporary-file-and-rename logic moves to `SAFE_FILE::fWrite`, with the document first serialised into a string stream. That removes `<filesystem>` from this file. The header still says saving is atomic through a renamed temporary file, so I need to confirm `SAFE_FILE` keeps that promise before the comment stays.

Tests should cover the following:
- A non-fixed tile of type 42 loads, while a fixed one of type 42 is flagged.
- An odd-count level fails the default load but loads with the editor flag, with `GetLoadError` still non-empty.
- A file with both an odd count and a real fault, such as a bad `tilesDistance`, fails even with the flag.
- A `specsTotal` above the marked count behaves like the odd count.
- A negative `specsTotal` always fails.
- Saving a board and reading it back gives bit-identical tile positions.
- A normal, complete level produces an empty error.